When the gateway has nowhere to send a debugger reply, because no debug sender is registered or no debugger is attached, callers get back a plain integer. That integer can be mistaken for a real send's result, including success. Callers need a way to tell "nothing was sent" apart from every outcome of an actual send. Argument errors and the sender's own refusal codes should still come through unchanged.

Right now kZ3DBGS_UploadPost returns an int32_t. It gives -201 for a null text and -903 when no debugger is attached, so "dropped" is just one more magic negative number. That number could collide with a code a sender returns, and a caller has to know the convention to spot it. kZ3GWSS_SendToDebugger probably reports a missing sender the same way, and that still needs a look. I want both to return a Z3SendResult, which holds either a result code or std::nullopt. Then "not sent" is absent, not a value. Reserving yet another negative constant would keep the ambiguity, so I am not doing that. The raw numbers also become named codes such as kZ3ErrInvalidArg. Every caller that compares against -903 or the old int return needs updating.

The test should pin down several things. With no sender, sending "{}" yields nullopt and nothing is captured. A null json still yields kZ3ErrMissingArg even with no sender, so argument checking comes first. With a capturing sender the result is kZ3Ok. With a refusing sender, its kZ3NanomsgRefused is passed through as is. The sender is reset to nullptr afterwards, and exactly the two payloads arrive in order.